The App interface offers dialogs and an event sink, but it gives code no way to reach a service that protects stored secrets. Code that holds credentials needs to get such a service through App. A program without one, such as a unit test, should still run.

App currently exposes desktop services through virtual accessors, dialogs() and events(). Each defaults to nullptr, so a program that has no such service, such as a unit test, works without one. There is no accessor for secret protection. Code that needs one would have to reach for a global or take an extra parameter. I'll add a forward-declared SecretProtector and a virtual secrets() that returns nullptr by default. This matches the existing pattern, so a test App needs no changes. The forward-declaration comments still point at shell/ paths. They probably should point at src/lib, so I'll correct them while I'm there.

Callers must handle a null secrets(), just as they do for the other services. The desktop App subclass needs to override secrets() with a real instance, and that still needs a look. A test should check that the base App returns null, and that a subclass's override is the one callers receive.